The findings list keeps its own private bookkeeping for mapping positions in the checked text back to the editor document: paragraph breaks, joins of paragraph pieces, and a private edit record. The same mapping is needed elsewhere. It should live in one shared place, so findings stay correctly placed however the document is split or edited.

Today this class stores `paragraphBreaks_`, the offsets where each CR LF stands in the checked text. It also stores `joins_`, the offsets where the continuing blocks of a paragraph held in pieces start, because the document has a join there that the checked text lacks. Alongside these it has a private `Edit` struct (position, removed, added), which `Apply` uses to shift a `ReportedFinding` and which `editsDuringRun_` collects while a run is in progress. This logic for translating checked text to document is probably duplicated or wanted by other findings code. I'd rather gather it into one reusable piece than expose these vectors. So I am adding a `ui/findings/document_positions.h` header with a `CheckedToDocument` mapping and a shared `TextEdit`. This class will then hold a single `checked_` that represents the last run's text mapped to the document as it was then.

`Apply` and `editsDuringRun_` switch to `TextEdit`. The .cpp has to rebuild `checked_` where it used to fill the two vectors, and route every offset conversion through it. The new header needs its implementation and a build entry. Edge cases that need care: a finding that spans a CR LF or a piece join, and edits that land while a run is in flight. A test should pin the document positions of findings after breaks and joins. It should also check that queued edits still shift them the same way as before.